The deferred program selection in VSTPlugin relies on standalone full fences in takeDeferredSelection to avoid losing a request. That handshake should instead be carried by the lock itself. A request left while the lock is held must still never be missed.

Today takeDeferredSelection puts a seq_cst fence before its loop and another after each Unlock. Those fences pair with the requester's store to deferredProgram and its try of timerLock. They exist because SMutexID::TryLock succeeds with acquire and fails relaxed, and Unlock releases with release order. Release/acquire alone does not stop the store-buffering case: a requester stores its request and then fails the TryLock, while the holder unlocks and then reads a stale -1. Both sides would miss each other and the request would sit there.

I'd rather make the lock operations themselves sequentially consistent. That means a default-ordered compare_exchange_strong in TryLock, on both success and failure, and a default-ordered fetch_sub in Unlock. With those, the requester's request store, the failed try, the holder's release and its load of deferredProgram all fall into one total order. Then either the requester finds the lock free or the holder sees the request. With that in place the fences in takeDeferredSelection become redundant and can go, and the comment should explain the reliance.

The guarantee only holds if the requester's store to deferredProgram is seq_cst too. Its path in selectFromInput probably needs a look to confirm that. Making TryLock and Unlock seq_cst affects every user of SMutexID, but it only strengthens them.

A stress test should race selectFromInput against a holder looping TryLock and Unlock. After both stop, no request should remain in deferredProgram without being applied through setProgramLocked.